The fault matrix tables for the two flashing programs repeat the same EC faults almost word for word. The only difference is that one table reaches into `ec1()` and the other into `ec2()`. Each stall, slowdown, mute EC or bad read back is a hand-written lambda that sets fields on the machine. This makes the rows noisy and easy to get wrong, for example by pointing a row at the wrong EC. I want EC faults to be written once, the same way for both programs, and applied to whichever EC the target flashes. Rows that need the whole machine must still work as before.

Right now `Fault` is a plain function pointer, `void (*)(sim::Machine&)`, and `run_row` calls `row.fault(machine_)`. Every EC fault row therefore names its EC explicitly. The zytburnr table writes `m.ec1().faults()` and the zytburn2 table writes `m.ec2().faults()`, then sets `stall_from_byte` and `stall_us`, `slow_us`, `mute`, or pushes onto `bad_reads`. The same handful of fault shapes is repeated across two tables, differing only in the EC accessor and the numbers. `run_row` already has the target's EC at hand as `ec`, so the knowledge of which EC the target flashes exists in the harness. The rows simply cannot use it.

I'll make `Fault` a small class that holds one of two function pointers. One acts on the machine, for rows that need other parts such as memory, or deliberately the other EC. The other acts on `sim::EcFaults` and is applied to the target's EC. `apply(machine, ec)` calls whichever pointer is set. The machine-pointer constructor has to stay implicit, via a `std::convertible_to<OnMachine>` template, so existing rows like `no_fault`, `memory_short<N>` and capture-less lambdas keep compiling unchanged. The EC variant is built only through a friend factory `ec_fault(OnEc)`, with a private default constructor. That way a bare `void(EcFaults&)` cannot silently become a machine fault, and every EC fault reads as `ec_fault(...)` in the row.

I considered storing a `std::function`, or passing the EC into every fault, but the tables are `const std::vector` of aggregates built from capture-less lambdas and templates. Plain pointers keep the rows constexpr-friendly and free of allocation. Adding a second parameter to every fault would churn all the machine-only rows for nothing. Template helpers take the parameters as non-type arguments, which is what `memory_short<N>` already does: `ec_stall<FROM, US>`, `ec_slow<US>`, `ec_bad_read<ADDRESS, PASSES>`, and a plain `ec_mute`. Each instantiation is an ordinary function, so it converts to `OnEc` without captures. `ec_bad_read` pushes `{.address, .value = 0x00, .passes}`, which keeps the old value of 0x00. I need to confirm that the bad-read struct's field names match those designators.

Edge cases: UINT64_MAX still means "for ever" for the stall and the slowdown, and UINT32_MAX still means "every read" for bad reads. `LOW_PROBE + 1`, `LOW_PROBE` and `HIGH_PROBE` have to be usable as template arguments, so they must be constant expressions of a type that fits `uint64_t` or `uint32_t` without narrowing. That needs a check where they are defined. A `Fault` with neither pointer set can be built from outside only from a null pointer, so `apply` otherwise always does something or is `no_fault`.

Beyond the two tables and the header, `run_row` must call `row.fault.apply(machine_, ec)` instead of invoking the pointer. Any other place that calls or compares `row.fault` as a function pointer, or default-constructs a `FaultRow` whose `fault` member now has no public default constructor, probably needs a look. Rows that truly target the non-flashed EC should stay as machine lambdas.

For testing, the existing matrix rows themselves are the check. Every converted row should give the same end, status line, EC mode, flash contents and attempt count as before. That holds in both tables, now that the fault reaches the correct EC through `ec`. It also pins down that `ec1()` and `ec2()` rows were not swapped anywhere. The machine-only rows, such as the memory failures, should still pass, which confirms the implicit conversion path.